The Save Picture button in vesk-plot's main window does nothing today. Pressing it, or Alt+S, should open a "Save Picture" dialog. When the user types a file name without an extension, the plot should be saved as a bitmap of the plot area, with ".bmp" added to the name. If the write fails, a warning should say why. Users need to be able to keep the graphs they draw.

Right now FrmMain wires cmd_plotline and cmd_plotpoint, but cmd_saveplot has no connection, so the button is dead. I give the window a save_plot slot. It asks for a file name and hands the plot surface's image to a writer that returns an optional failure reason. If there is a reason, it shows a warning box naming the file. Cancelling returns quietly. The question goes through an owned SaveFileAsker, not a direct QFileDialog call. That way unit tests can swap in a scripted asker through set_save_file_asker and never block on a modal dialog. The real dialog becomes the default. Adding the extension and choosing the format probably belong to the dialog or the writer, and I still need to check which.

The end-to-end test drives the real dialog in the X server. It presses alt+s and waits for a window titled "Save Picture". It selects all the text and types a path into a QTemporaryDir with no extension, then presses Return. The test then pins down several things. graph.bmp appears and the dialog stops being viewable. The saved image is 579×390, and the axes are red and green at points without markers. It also checks that graph.bmp is the only file left in the folder, so there are no stray extensionless or temporary files.